Loading the settings should leave the window in English: every label, button and group box with its English caption, and a window title that matches the fitted NIM type. Today the load has no step that does this, so controls keep whatever text they were built with. The QO-100 side panel's shown state is also tracked in a loose, untyped object property. Now that the load can show or hide the panel from settings, the layout and the Q shortcut need to read and flip the same state, or the view and the zoom layout will drift apart.

Right now `SetAffichage` decides whether the Oscar panel counts as shown by reading `OscarPanel2->property("Tag").toInt() == 1`. The Q key computes `1 - property("Tag")`, writes it back with `setProperty` and flips visibility. That dynamic property is a string-keyed value nothing else enforces. The settings load now shows or hides the panel through its `setShown`, which probably keeps a plain `Tag` member on the panel class in step. That needs a look in the panel widget code. I'll switch both readers to that member, so the Q toggle (`Tag = 1 - Tag`) and the layout input use one field instead of a property that `setShown` would never touch.

The settings load already calls the caption refresh right after the call sign is derived, so this file has to provide it. I'll walk the English caption table and, for each entry, look the control up by object name with `findChild`. I'll set the text according to what the control turns out to be: `setText` for a `QLabel` or any `QAbstractButton`, `setTitle` for a `QGroupBox`. Dispatching by `qobject_cast` keeps the table as plain name/text pairs and avoids one setter per control. A name that matches no child gives null, every cast then fails, and the entry is skipped quietly. That matters because some controls may be absent on some boards. Caption text is decoded as UTF-8 and names as Latin-1. The window title comes from `windowTitleFor(state.NimType)`, which returns an optional. When there is no title for that type, the current title stays as it is.

Tests should check that after a load a few known labels, buttons and group boxes carry their table captions, and that the title follows the NIM type. They should also check that a file with `QO100PanelOnOff=0` leaves the panel hidden and that Q then shows it again, with the layout seeing it as shown.